Opening or closing the docked spectrum with Ctrl+P redraws the spectrum plot more than once. The window, the splitter and the dock each resize it, and after each draw the region band is laid out again and another replot is queued. When the spectrum is closed it can still draw. The main chart already avoids this by drawing each change once, only while visible. The spectrum should do the same, so that switching stays cheap and is drawn at its final size.

The main chart's plot class, TChartPlot, already does what I want. It collapses resizes and replot requests into one zero-interval single-shot timer. It lays out axes at once on resize so mouse handling and pixel positions stay right. It draws nothing while hidden, and it replots on a paint that comes first. It also has a LayoutAgain hook that is asked after each layout pass. The spectrum plot is a plain QCustomPlot. Its band, which is laid out in pixels, is redone in an afterReplot handler that queues yet another replot, so each resize costs two draws. Rather than copy the logic, I'll move it into ChartKit as a general deferred plot next to TChartZoom and TAxisScroll. TChartPlot then becomes a thin subclass that inherits its constructor. The spectrum window creates the shared class and keeps a typed pointer to it.

In the spectrum, the band and count-range update move to afterLayout, so they run before anything is drawn. The handler sets a flag, and LayoutAgain returns it through std::exchange, so the new count range gets one more layout pass. updateLayout caps these extra passes at three so a value that never settles can't loop forever. The direct rpQueuedReplot calls in the log-scale, marks and style paths become ReplotLater. A test should toggle the spectrum twice each way and check a few things. Opening draws the chart and the spectrum once each. Closing draws the chart once and the spectrum not at all. The spectrum's viewport matches its size, and yAxis2's upper bound equals the axis rect's height.